The test helper that finds where an executable's code begins reads each header field from only three bytes. On files where the top byte of a field is not zero, it returns the wrong offset. The helper should read full 32-bit little-endian fields, so that the installer tag tests check the right bytes.

CodeOffset reads the PE header offset at 0x3c and the optional header size. It then reads the first section's raw data pointer at header + 24 + optionalSize + 20. Its read32 lambda is named as a 32-bit read, but it only combines bytes at, at+1 and at+2, shifted by 0, 8 and 16. The fourth byte is never read. For small test binaries the high byte is probably zero, so the bug stays hidden. Any value at or above 16 MiB would be cut short, and the section offset would quietly be wrong.

I'll rewrite read32 as a loop over four bytes, each shifted by 8*i. A loop is easier to check than adding a fourth hand-written term. The cast through unsigned char stays so that signed chars don't sign-extend. The `& 0xffff` on the optional header size already masks off the adjacent field, so it stays. I'll also label the final read as PointerToRawData. A useful test is a byte buffer whose fourth byte is nonzero, checking that read32 gives the full value.